A driven end-to-end run of the client can hang with no end. When the server refuses a login, the login dialog sits there waiting for a user who never comes. The same happens when quotes never arrive. The program never exits, so the test or demo that started it waits until something outside kills it, and nobody learns why. The run needs a deadline, 300 seconds by default and settable through `QRX_E2E_DEADLINE_SECONDS`. When the deadline comes, the client should close the way a user would and exit with a failing status. It should also say on standard error that the deadline passed.

The driver today polls on a timer. In `look()` it answers message boxes, fills in and submits the login, and watches for the main frame. It gives up on its own in only one case: when the login dialog shows the same message twice before any login was submitted. It then closes the dialog and records `login_given_up`. A refused login does not fit that case. The password is submitted, so `submitted_` is not empty, and the dialog simply waits. Quotes that never arrive leave the frame up, also with nothing to stop it. Nothing ever ends the run.

I want a deadline measured on a steady clock from the start of the first client. A wall-clock timeout in the test harness would kill the process and lose the exit path. With a killed process, `ExitInstance` never prints "exit", and `failure()` never gets to explain anything. So the deadline belongs in the driver. A single-shot `QTimer` fires when the time left runs out, clamped to no less than zero. It sets `deadline_passed` in `run_outcome` and says "deadline passed". I keep the actual closing in the polling `look()`, which on each tick runs `end_run()` instead of the normal steps. That way I reuse the driver's per-tick rhythm rather than doing everything inside the timer callback.

`end_run` should behave like a user quitting. It answers message boxes as before. It leaves the `CLoadingDlg` wait indicator alone, because that indicator goes away by itself. It cancels every other visible dialog one per tick, remembering their handles in `cancelled_` so that no dialog is cancelled twice. For the login dialog I post an IDCANCEL `WM_COMMAND`, so that its own cancel handling runs. Other dialogs get `EndDialog(IDCANCEL)`. Once no dialog is left, it posts `WM_CLOSE` to the main window once, guarded by `frame_closed_`, so that the client shuts down through its normal path. There is also a 1500 ms single-shot that saves "frame.png" and may run trade steps or close the window. It must do nothing once the deadline has passed, or it would race with the shutdown.

The relogin path matters too. When the client starts itself again for a new login, the new process should get only what is left of the deadline, not a fresh 300 seconds. Before starting it, I set `QRX_E2E_DEADLINE_SECONDS` in the environment to the remaining seconds, rounded up and never less than 1, so the child does not reject a zero. I parse the variable in `main` with `from_chars` and accept only a whole positive number with nothing trailing. Anything else exits with status 2 and a message, rather than silently falling back to the default.

In `failure()`, a passed deadline is checked first, before the `restarted` early return. A run that timed out is a failure even if it had restarted. The message states the number of seconds and the variable's name, and says the client was closed. The demo script probably needs its own matching message for a driven run that hit the deadline. Its test expects "demo: the driven run had not ended at its deadline", so that script needs a look.

The tests should use a short deadline, say 8 seconds. One should force a login refusal through the server's fault control. Another should drive the demo with a wrong password. Each should check that the exit status is non-zero and that the lines come in the order "login submitted", "message", "deadline passed", "exit". That order proves the client went through its own shutdown. Each should also check that standard error carries the deadline message with the seconds. For the demo, it should also check that no pictures were reported.